The data log grid gives no way to tell how many rows its most recent paint event actually drew. Tests and callers cannot check that repaints stay limited to the visible or invalidated rows. A read-only count of the rows drawn by the last paint event is wanted.

Today paintEvent works out firstRow and lastRow by clipping the event rect, offset by the vertical scroll value, to the row range. It then draws each row in between and keeps nothing afterwards. The only existing hint about repaint scope is LastRepaintedRows, and that describes what a refresh asked for, not what painting did. So nothing records how much work a paint really did. I'll add a paintedRows_ member, set it in paintEvent, and expose it through a PaintedRows accessor in the header.

The count has to be set at the right points. When layout.length is zero the code draws only the empty-text placeholder and returns early, so I set the count to 1 before that branch to stand for that single line. After the clip I set it to lastRow − firstRow + 1, floored at 0. This covers a rect that lies entirely beyond the last row, where lastRow falls below firstRow. A test should check a full paint against a clipped paint, the empty-log case reading 1, and out-of-range rects reading 0.